The resource-picture test pins more than the window depends on. Today it fixes the exact pixel sizes of the update and close button pictures (normal and hover), the loader's size, and the JPEG format of each page picture. So redrawing any of those assets fails the build even when the window would look right. The test should cover only what matters: page backgrounds and progress-bar frames at the sizes the window stretches, the icon loading, and the loader still animating. The test name should say so.

Right now HaveThePixelSizesTheWindowStretches reads each of the five page pictures with a QImageReader. It checks that the format is "jpeg" and that the size is 2067×1778. It checks every pb0 to pb100 frame is 593×30. It also checks btnUpdate.PNG, btnUpdateHover.png, btnClose.png and btnCloseHover.png against fixed sizes, and the loader against 114×29 plus a frame count above one. The button pictures are shown through a border-image that stretches, as the shared style in the button tests suggests. So their pixel size probably does not matter to the layout, and pinning it only makes these files hard to replace. The same holds for the loader's size. What matters about the loader is that it moves. The JPEG format check adds nothing the size read doesn't already cover.

I'll keep the page and progress-frame size checks, since those are what the name promises. The page check becomes a single expectation per page. The case-exact btnUpdate.PNG note goes along with the button checks. Whether the button widget tests still load those names through their own expectations needs a look, so that a bad name is still caught somewhere. The icon check stays. The loader becomes a plain QMovie frameCount check with a message saying the loader moves. The premultiplied transparent-pixel part further down keeps its own 114×29 image and stays as is.

The new name, PagesAndProgressFramesHaveTheSizesTheWindowStretches, states the narrower scope. While I'm here I'll put the anonymous namespace brace on one line, as I will in the neighbouring test file.